Level scripts call many WORLD functions that the library does not provide, so they stop with a nil-call error. Among them are WORLD.SetGameVisible, SetupWater, SetupSky, SetFarClipDist, UseSwitchZones, EnableOcclude, EnableOccludeAntiPortals, CreateEnabledAntiPortalFromClosedConvexMesh, EnumeratePortals, EnumerateAntiPortals, SetDynamicSpecular, SetDrawDynLights, SetRenderTarget, the ghost, demon and super-demon effect switches, DemonFXParams, BloomFXParams and DemonFXWarp. Every one of these names needs to resolve to a working function in the WORLD table. Without them, levels that set up water, sky, clip distance, portals or screen effects cannot load or run.

Right now gLibWORLD holds the loading, pause, trace, fog, sky, ambient, death-zone, portal-switch and frame-counter entries. Some of those are defined in this file and some come from WorldPhysicsEntries.cpp through the WorldEntries.h header. The comment above the table says that entries from other parts of the library join it in its order as they are bound. That is the gap. The presentation settings and the portal listings have never been bound, so scripts that call them hit a missing field in the WORLD table.

This file is already long. It covers loading, state, entities, lighting, fog, sky and death zones. The physics and portal/mesh-group switches were split out before, and the MDL library is going the same way, with its animation and joint entries moving into their own files. I'll follow that pattern and put the new entries in a separate WorldQueryEntries.cpp. They get World-prefixed names declared in WorldEntries.h, so the table here can refer to them the way it already refers to WorldLineTrace and WorldEnablePortal. I prefer this to defining them inline here, which would make this file a grab-bag again. I also don't want a second table merged in at registration, because that would hide the order the table is meant to keep.

Order matters, because the table is kept in the library's registration order. Each new name therefore goes into its place rather than at the end. SetGameVisible goes after IsGamePaused. SetupWater and SetupSky go after SetupFog. SetFarClipDist goes after EnableDeathZone. UseSwitchZones and EnableOcclude go between IsPortalEnabled and EnablePortal. The anti-portal creator follows DeleteAntiPortal, and SetDynamicSpecular follows FlashSkyTexture. The enumerations and the effect entries go after FindEntityByName. SetDrawDynLights follows LoadGame, and EnableOccludeAntiPortals follows SwitchToState. Once every known entry is bound, the old "join as they are bound" comment is wrong. It becomes a plain statement that the table is in registration order, and the file's header comment names the new file next to WorldPhysicsEntries.cpp.

The settings need somewhere to live. World already has demonFx with its five values, waterMesh and dynamicSpecular. The water parameters need a WaterSettings member on World, which is what SetupWater will probably write into. DemonFXParams and SetDynamicSpecular probably write into the existing fields. The exact argument counts and defaults for each entry still need a check against how the level scripts call them. Missing trailing arguments should fall back to defaults, the same way the MDL entries use GetInt and GetBool with defaults, and should not throw. The enumeration entries have to behave sensibly when the level has no portals or anti-portals. They should return an empty result and do nothing else.

I have to watch for duplicate keys. LoadSky is already registered under two names, and none of the new names collide with existing ones. A mistyped name would only show up at run time, which is exactly why the tests matter.

A test should start a script world and check that every new name is a function in WORLD. This is the kind of setup the benchmarks now get from the shared BenchScriptWorld helper, and a test probably needs something similar. Beyond the names, the test should pin down a few round trips: calling SetupWater or SetDynamicSpecular should change the matching World fields, and enumerating portals on an empty world should give nothing without erroring. A call with no arguments should also leave the defaults in place rather than failing.